The helper that gives each site-server test its own database is longer than it needs to be. It reads the server settings from the env file through a hand-written table of key pairs, and it checks and reports a failed CREATE DATABASE on its own path, separate from the check on the site setup that follows. I want the helper shorter and easier to read, with one clear failure report when a database can't be made ready. The file's header comment and the comment on the status read's event should also say more exactly what the tests check.

SiteDatabase reads the file named by VT_PG_ENV. It matches PGHOST=, PGPORT= and PGUSER= against a table of prefix pairs and builds a libpq connection string such as "host=… port=… user=…". It then runs CREATE DATABASE on a database named from the pid and a counter. It keeps a `made` flag and reports a failed create with ADD_FAILURE. After that it reads the site setting, connects, runs Init if the tables are missing, and reports any SiteProblem with a second ADD_FAILURE. It returns a connection string only when both steps succeed. That is two failure paths for what is one question: is there a usable site database?

For the parsing, the table can go. I can loop over the lowercase names "host", "port" and "user" and build the prefix as "PG" plus the uppercased name plus "=". Since the test already uses Qt, QString gives the uppercasing. Then I append the name and the rest of the line from the '='. That substring keeps the '=', so the output is still "host=value " as before. A matching line always contains '=' because the prefix has one, so the find cannot miss.

For the create step, I plan to drop the separate check and just clear the result. If the create fails, ReadSiteSetting or Connect on that database will probably fail too, and that problem gets reported once through EXPECT_FALSE(p) with its message and detail. The return then depends only on p. The risk is that the error text from the create itself is lost. The later problem should still name the missing database, but that needs a look. I prefer one EXPECT over an ADD_FAILURE per branch, because it states the expectation directly.

I also want to reword the header comment. The dossier shows every bench's visits from the site, or this PC's own with the reason. The comment on SiteHolds(site, 1) should say the status read's event is sent as the action ends. The test itself stays as it is. It should still fail clearly when no database can be set up, and a database that is set up should still give the same connection string as before.